Writing a string field into a record is slower than it needs to be. Every assignment copies the value into a temporary heap string before writing it into the slot, even when the field keeps its case as given and nothing needs converting. This is a hot path during bulk loads. It should get cheaper while stored bytes and the null indicator stay exactly as they are today.

Today the String branch of SetFieldValue builds a std::string character by character. It stops at value->size(), at maxChars (phys minus one, or zero when phys is zero), or at the first zero byte. It then strips trailing spaces, calls caseMapper.Convert, truncates to maxChars and copies the result into the slot. The indicator is set from whether the text ended up empty. For AsGiven fields the conversion should leave the text alone, so the temporary string is probably pure overhead. I plan to measure the length in place: scan up to min(value->size(), maxChars) for a zero, then back off over trailing spaces. For AsGiven I then copy_n straight from the value. That length can never exceed maxChars, so no truncation is needed.

I keep the string path for other cases rather than converting in place. Conversion might change the length, so the truncation to maxChars stays there, and length is taken from the converted text. Tests should pin down byte-for-byte equality with the current output. That covers embedded zeros, all-space values, values longer than maxChars, phys of zero, and a converting case, with the indicator checked in each.